When a name-service reply lists several fronts on the same host that differ only in port, only the first gets registered and the others are silently dropped as "named twice". Each distinct host-and-port front should be registered, while exact repeats are still skipped.

In OnNsFront I deduplicate fronts in m_replyFronts using the printable form from CServiceName::PrintableLocation. That form was chosen because the fronts of one reply share their proxy part. But the printed form also masks the front's port, so two fronts on one host with different ports map to the same string. The second one hits the "named twice" early return and never reaches RegisterFront.

I key the set on the raw address instead, cut at the first '/' after "://". That keeps the scheme, host and port and drops the shared proxy part. I keep the printable string for the skip diagnostic, so log output does not change. If no '/' follows the host, find returns npos and substr keeps the whole address, which is right. The kMaxNsFronts cap now counts distinct ports, so it may be reached a little sooner. A test should register two fronts that differ only in port. It should also confirm that the same front named twice, even with different proxy parts, is registered once.